When a learner uploads an exam choice for a lesson, the dev server writes it into the shared lesson, so every other learner then downloads it too. Any learner can also edit shared lessons. Exam choices should be kept per person. Only administrators should change a lesson. Tests need to be able to see both the kept choices and the lesson corrections the server received.

Today Store::updateLesson writes every lesson column except id, updated, studentgrade and preferredlanguage. It has no notion of who is writing. Api::updateLesson lets um_user and um_admin alike call it, so one learner's exam upload changes the lesson for everyone. I'll split the two paths in the API on pagetype "exam". Exam uploads go to a per-user record keyed by user and lesson, and the latest upload replaces the earlier one. Anything else needs um_admin. A learner still gets a 404 for an unknown lesson, so the store needs a lesson(id) lookup.

Corrections carry whole client rows. I'll skip null integers rather than reject them. The server-owned keys are recorded as sent, together with unknown keys, and are never applied. The editor id becomes a defaulted parameter. Both kinds of record get their own tables, created with IF NOT EXISTS so that older data files pick them up. Tests should pin down that an exam upload leaves the lesson unchanged and that a learner's edit gets a 403.